The Colour names dialog shows a preview of the first three names, but nothing says what a pattern will do over the whole script. A user can't tell whether Wave or Sweep completes a pass. For example, a Sweep over a long name with too few steps leaves letters never lit. The dialog should describe this plainly, counting only the selected lines when there is a selection.

Today the dialog header holds only the pattern combo, the colour list, the preview and the buttons as its widgets. It gets the preview lines and nothing more, so it has no idea how many set name lines OK will colour. That count is the number of steps, and it is what matters for Wave and Sweep. I'll add a setter that takes the count and whether a selection is in play, and store both. I'll add a word-wrapped label for the description, and coloursChanged will refresh it beside the preview. When the colour list is empty, the label clears.

The wording itself belongs with the other messages, so patternEffect takes the options, the letter count of the first name, the steps, and the selection flag. Counting letters has to match what Sweep paints: codes and blanks are skipped. So I'll factor lettersOf out of the Painter and expose nameLetters and nameLineCount. Form1 needs to pass the count over the selection's reach. Tests should pin the exact text for Cycle, for Wave short of a pass and with a single colour, and for Sweep with codes and blanks skipped and some letters left unlit.